The employees window has several problems. Escape cancels only through a window-wide shortcut, which does not behave reliably. Hiding and showing the window in the middle of an edit wipes the password being typed and moves focus back to the code box. The window reopens its list only when it is shown, not when it is activated again. And the check for a duplicate code, and the rule that an empty password keeps the stored one, read from the current row. On a new user, that row is probably someone else's. These should all behave predictably.

Today TFUsu wires Escape through a QShortcut with WidgetWithChildrenShortcut context that calls CancelarClick. Every time the window is shown, showEvent opens m_ds and calls updateStatus if it is closed, clears the password and puts focus on edCodigo. beforePost decides whether the code changed by comparing the typed code with ds.valueAt(ds.currentRow(), kCode). When m_password is empty, it writes back ds.valueAt(ds.currentRow(), kPassword). closing does the same when the typed password is empty or longer than passwords::MaxLength.

The row-based reads are the real fault. What sits at currentRow during an Insert is probably not the record being posted. It may be the user the cursor was on, so a new user with an empty password could inherit that user's hash. Even in Edit, I would rather not depend on what the row cache holds once the buffer is being changed. So I will take a snapshot when editing begins. In the stateChanged handler, when the state becomes Edit and the dataset is not yet modified, I record the shown code in m_editedCode and the password value in m_storedPassword. When it becomes Insert, I reset m_storedPassword to an empty QVariant. The isModified guard matters: if stateChanged fires again mid-edit, it must not overwrite the snapshot with edited values. beforePost then compares against m_editedCode, and both password fallbacks write m_storedPassword. The same handler also clears the password whenever the dataset leaves editing, so a cancel or a post never leaves typed text behind.

The showEvent behaviour is too eager. Restoring a minimised subwindow re-runs it, and that destroys an edit in progress. I will move the open into openUsers(), which opens only if the dataset is closed and clears the password only in that case. The constructor calls it, showEvent calls it, and a new activated() override calls it after Tamdi::activated(). That way switching back to the window also recovers a list that was closed meanwhile. Focus on edCodigo moves to the constructor, so it is set once and is not stolen later. After an open the list starts at its first user, and I note that in the header comment.

For Escape, I am dropping the QShortcut. A shortcut competes with whatever else claims Escape in the main window, and the way it resolves is hard to predict. I will route the key through eventFilter instead. The line edits, plain-text edits and check boxes apparently already pass through that filter for their colouring. I will also install the filter on every other focusable child, such as buttons and tabs, skipping those three kinds so none is installed twice. In the filter, Escape on any watched widget runs CancelarClick and consumes the event. Return/Enter keeps its old meaning, and only on a check box. The QShortcut include then goes away. The header also needs the QVariant include and the two new members.

Edge cases to check. A widget with NoFocus never sees keys, so it needs no filter. The code check still always runs for Insert. Closing while editing must use the snapshot, not the row. Widgets created after the constructor would miss the filter, but I expect none are.

Tests should cover several cases. Escape from a focused button cancels the edit. A new user posted with no password ends with no password, not the previous user's. Editing a user without changing the code is not refused as a duplicate, while changing it to another user's code is. Typing and erasing the password keeps the stored hash. Hiding and reshowing mid-edit keeps the typed password and the focus.